The layout test still refers to the control table's row type by its old name, `ControlSpec`. That type is being renamed, with the table rows now called entries. The test needs to follow the rename so it still compiles and keeps checking that every control sits where the table says.

The test EveryControlLiesWhereTheTableSays walks `ui::kControls` using a `const ui::ControlSpec&` loop variable named `spec`. For each row it looks up the widget by the row's name and compares the widget's geometry with the row's geometry. The one exception is `img`, which is expected at QRect(0, 0, 530, 600). The struct in the header is being renamed to `ControlEntry`, so the old type name will no longer exist and the test stops building. Across the codebase the rename is paired with calling each row an "entry" rather than a "spec". `MainWindow::buildControls` and `ControlNamed` are also switching to `entry`.

I could keep the variable named `spec` and change only the type. That would leave the test out of step with the surrounding code, so I rename the variable as well. The behaviour stays the same: the same name lookup, the same `img` special case and the same geometry assertion. The test should keep pinning that every one of the 43 table rows maps to a widget at exactly its listed rectangle.